If a download task is cancelled after its file has been fully written but before the delegate is told about it, the temporary download file stays in the download directory indefinitely. The delegate correctly hears only of the cancel, yet the orphaned file never goes away. A cancelled download should leave nothing behind on disk, whatever point the cancel arrives at.

In TaskDriver::advance, a finished download closes downloadFile_ and passes a closure to session_->deliver. That closure captures the path by value, calls didFinishDownloadingTo, and then removes the file itself. The removal lives only in the closure body. When a cancel lands while the work is still waiting on the delegate queue, the delivery is probably dropped without being run. The path is destroyed with the closure, so nothing ever deletes the file.

My fix is to tie the removal to the lifetime of whatever holds the path, not to the call. A small helper, removedWhenReleased, wraps the path in a shared_ptr whose deleter removes the file, ignoring errors, and then frees the path. The closure captures that pointer and becomes mutable. It hands *file to the delegate and resets the pointer right after. The normal path therefore still removes the file as soon as the delegate returns, and a dropped closure removes it when it is destroyed. I use shared_ptr because the closure probably has to be copyable to fit in the delivered work. The test holds all the work on a queue until the task has been cancelled. It then checks that the only event is the cancelled error and that the download folder is empty.